The ESC|N "normal" sequence does not fully return the printer to normal. It resets alignment, bold, reverse and character size, but it leaves underline and typeface as they were. After an underline or a switch to font B, text that follows ESC|N still prints underlined or in font B. ESC|N should also turn underline off and go back to font A, so "normal" really means normal.

The ESC|N template currently translates to ESC a 0, ESC G NUL, GS B NUL, GS ! with the line properties' scale, and a final NUL. The golden rows and the Prepare tests pin exactly that sequence. Underline and typeface are never touched, so any state set earlier by the matching escape sequences survives. The typeface bytes already exist: typeface 1 is font A, which is 1B 4D 30. I plan to append ESC - '0' (underline off, probably the same byte the underline sequence's off form uses) and ESC M '0' after the GS ! bytes. That keeps every existing byte and its order unchanged, and only adds to the end.

Neither new pair contains a NUL, since '0' is 0x30. In Prepare, where a NUL from a command is kept as "<NID>" until sending, the stored logo text simply gains the six literal bytes after the existing placeholders. Several expectations have to move together. These are the Prepare table row "bold text normal", the test that keeps the NUL placeholder, the translator's golden row, and the printer-state test where ESC|N follows the scale codes. Those tests should check that the new bytes come last, and that the "<NID>" placeholders stay where they were.